The Report class opens its own preview window, so the report engine is tied to the preview widget and everything that pulls in the report definition also depends on the preview. Showing a preview should belong to the preview library, leaving Report as a definition that restarts and prints.

Today Report::Show restarts the report when there is no layout yet. It then creates a ReportPreview from layout_, caption_ and the own files, marks it WA_DeleteOnClose, shows it and returns it. Because of this the report header has to forward-declare ReportPreview, and the source includes ReportPreview.h. The engine ends up knowing about a window class it otherwise has no use for. Report already exposes pageSource() and caption(). Probably a free function in the preview library can do the same work from those, which is why I'm moving the job there rather than keeping a thin member that forwards.

I need to drop the forward declaration and the member, and reword the class comment so it says callers show the report through the preview library. Every caller of Show, including the tests, the sample tool and the timing tool, needs to switch to the new call and include its header. The restart-when-never-started behaviour has to carry over. The tests should still check that a preview outlives the report and keeps laying out pages, that the caption becomes the window title, and that the preview refuses the own files.